When an app page's window is sent by script to an address the shell refuses, the shell only refuses it once the answer comes back or the load fails. By then the request has already gone out, and WebKit has already stopped the page's own loads, so a refused navigation still disrupts the page. Such navigations of the top frame should be refused before anything is sent, and the page should keep running. Separately, the shell's page-only init scripts should not run in a page that a shell window opened.

Today `on_decide_policy` can judge a top-frame navigation at once only when the page itself announced it through `NavigationWitness`: a link it activated, a form it submitted, or a window it opened. Any other navigation is passed to `witness.remember` with what `unannounced_from_app_page` says, and it goes on. It is judged only when it turns out to be the top frame's, either at its response or at its failure. A navigation of the window started by code that can script the page, such as an assignment to `location`, falls into that second group. If it is refused, the refusal comes too late. The request has been sent, and because WebKit stops the page's loads when a top-frame navigation starts, the page has already lost its running fetches and images.

The cause is that WebKit does not say which frame asked. The sentry script in the shell's isolated world can learn that a navigation belongs to the top frame through the Navigation API's events, but WebKit GTK ships that API as a feature that may be off. So I turn it on per view in a small helper called from `make_web_view`. The helper walks `webkit_settings_get_all_features` and enables the entry whose identifier is "NavigationAPI". If a WebKit lacks that entry, the loop enables nothing and the sentry stays quiet. The old path of judging at the answer still covers that case, so no version check is needed.

The witness now marks a message with target "top" as known to be the top frame's but not asked for by the page. To carry that, `take` returns a `Known` holding the target and a `by_page` flag. In the policy handler, when nothing is known I keep the old remember-and-go path. A frame target still returns FALSE, because a frame's own navigation is never the window's to judge. For the top frame I pick where the request came from. If the page asked for it, that is `witness.app_page()`. If it is only known to be the top frame's, I use `unannounced_from_app_page(window, gesture)`, the same view the remembered path would have taken. So learning the frame early changes when a navigation is judged, not how. I considered folding "top" messages into `by_page`, but that would let any script that can reach the page borrow the page's standing. Keeping the two apart avoids that.

One edge case is a link the page activates: it produces both a page message and a top-frame message for the same address. `take` therefore prefers the by-page entry, then consumes a matching top entry as well, so a later navigation does not find a stale one. For a new window or a frame target it returns before looking for top entries. Matching follows the existing rules: forms compare without the query, everything else without the fragment.

The other half concerns popups. A window opened by an app page can share the marked user agent and is its own top, so `guarded` would run shell init scripts in it. I add a check that a popup global, named in `invoke_protocol::kPopupGlobal`, is absent. `invocation_script` fills the new `@@OV_POPUP@@` slot the same way, and the witness scripts get the marker and popup slots filled too. Where that global gets defined, and the extension's own-world reading of the user agent and origin, still need a look to confirm that a popup always carries the global before these scripts run.

Tests should pin down several things. A scripted `location` change to a refused address must be ignored at the navigation-action decision, with no request sent and the page's loads still running. A link the page activates must still be judged with `app_page()`, and both of its entries must be used up. A frame navigation must stay unjudged. With the feature missing, refusal must fall back to the answer. Finally, a window opened by an app page must not run the guarded scripts.